The tape history picture ("Storia del nastro") runs its own private copy of the machine, one step at a time, so it can disagree with RUN. It is also slow on runs of millions of steps. A machine that keeps coming back to the same place gets no mention in the picture. I want the picture drawn from the same machinery RUN uses, so that long runs draw quickly and end exactly as RUN would. A looping machine should still run every step asked for, and the picture's line should say it loops and from which step. The picture should need only the table, tape, head and state, not the whole window.

Today `pictureRun` builds a `PictureMachine` for each picture. It turns every tape cell into a symbol number, keeping extra numbers for texts the table does not know. Then `step()` applies one rule at a time, checking for a missing rule, a stop rule, or a head move that takes the window past `lowestWindowHead`/`highestWindowHead`. That copies RUN's rules by hand. There is also a `restart()`, which suggests the run is replayed to pick rows. The cost is paid per step, which hurts on millions of steps. Nothing notices when the machine returns to an earlier configuration, so a looping machine just runs until `maxSteps` and reports Stopped.

The cleaner fix is to drop `PictureMachine` and drive the engine, since the engine already runs RUN. I would ask it for the configuration at the steps where rows are kept, every `every` steps plus the last one. I could instead keep the hand-written stepper and bolt a loop check onto it. But that still leaves two implementations of "how RUN steps" that must agree forever, and it gains none of the engine's speed. I will switch the include from `machine/stepper.h` to `machine/engine.h` and remove `windowOnTape` along with the class.

When the engine finds a loop, the picture should not stop early. It should still draw every step asked for, set `end` to a new `RunEnd::Loop`, and record `loopStep` and `loopPeriod` on `RunPicture`. The header comment on `end` and on `pictureRun` needs updating to match. `runEndText` must produce wording that begins "CICLO: dal passo N " for this end; I still need to check where that text is built. A stop rule must still give Finished with the step that applied it counted. Leaving the tape window must still give FailedLeft or FailedRight. The number of rows must stay within `maxRows`.

`pictureOfRun(const Form1&, …)` is a thin wrapper that ties the picture code to `app/form1.h`. I will remove it and the forward declaration of `Form1`. Every caller then passes `Text2`, `tape`, `head()` and `Text6` itself: `drawRunPicture`, the picture window test, the render tests, and the existing run picture tests.

The new test must pin down that each kept row equals the real machine after exactly that many plain steps. For each row I run the form forward with `runPresses` and `RunOptions::sweeps` set to false. Then I compare the tape row over `firstCell`/`columns`, the head, and the state. The state is not compared on the last row of a Finished run, since that row shows the machine after its stop rule. The cases need to be long enough to matter:
- a 2-state 4-symbol busy beaver asked for 5,000,000 steps, which should finish at 3,932,964;
- a sweeping to-and-fro machine cut short at 300,000 steps and reported as Stopped;
- a machine bouncing between `#` walls at cells 4000 and 5600, which must report Loop after all 123,457 steps, with a positive period and a `loopStep` below the step count.

Each case also checks that `rows()` stays at or below 300 and that the last `rowSteps` entry equals the steps made.

Finally, `theMachineStaysAsItWas` must keep proving that the given tape, boxes and state are untouched. It should work against the new signature with only its call changed, because the engine should run on a copy.